A load can be killed or lose power partway, and today nothing survives to say what it was doing. The working file can be left with some of the new records appended, and with stored records already rewritten after re-pricing, and the next start cannot tell or repair it. Loading should be all-or-nothing across a crash: an interrupted load is finished or undone when the program next starts, or before the next load. Reading the stored calls during a load should never change them. When no one listens to the stored records, a load should cost only what its input costs.

Today a load (`fileModes`) opens the working file, takes `rollbackPoint` as the record count, and, unless the mode is `lmFileUpdateOnly`, replays every stored record. `replay()` re-prices each live record with `e.Reprice` and returns true when the bytes changed, so the working file writes it back in place. It pushes the old bytes into `undo` and counts them in `s.rewritten`. When the input fails, `rollBack()` puts the `undo` entries back in reverse order and truncates to `rollbackPoint`. That covers an exception, but the undo list and the rollback point live only in memory. A kill or power cut between the first rewrite or append and `wf->close` leaves a working file that nothing can restore.

The in-place rewrite is the hardest part to make durable. I could write the undo records to disk before each rewrite, but that costs a write per changed record and makes recovery much more complex. I'd rather stop writing during a load. Replay re-prices in memory, hands the record to the host, and always returns false. The `undo` vector goes, and so does `rewritten` in `LoadSummary`. Anyone who really wants the stored records re-priced on disk calls `RepriceStored`. It runs under the load lock and writes a new file beside the old one, then renames it over, so the old records stay whole until the new ones are. Once replay writes nothing, the only change a load makes is appending records after `rollbackPoint`. Truncating to that count is then a complete undo, and a small journal can describe it.

So a load that reads an input becomes a transaction. Before `readInput` appends anything, a journal names the input, the working file, the record count to cut back to, and the load's stamp. If the load came through the intake, that journal already exists. I only bring its `records` up to date with `rollbackPoint` and save it again if it differs, and `start` takes the intake's stamp so both agree. If the host started the load itself, `fileModes` first takes the load lock, but only when there is no intake, the input exists, and `SaveToTypeFile` is set. If another program holds the lock, the load fails with a `FileError`. Under the lock it finishes any earlier interrupted load through `loadsteps::recoverLocked` and reports it. Then it writes its own journal at `LoadJournal::pathFor(tf)`. The load ends its own journal itself. The intake ends the one it owns.

The order matters at the end. `rollBack` now flushes after truncating. `endTransaction` runs only after `wf->close(true)`, on both the success path and the error path. It removes the journal with the flag that, by its comment, gets the removal to disk before the host may move the input in `OnRemoveFile`. If cleanup in the catch throws, the original error is still reported, and the journal left behind rolls the load back at the next start.

Since replay no longer writes, it only matters when someone listens. I skip it entirely unless `OnSave` or `OnPushData` is attached, so an unattended load doesn't read the whole history. I also record `inputBytes`, the given file's size at read time, separately from `bytesRead`.

Tests should cover these points. After a replay the working file is byte-identical even when re-pricing changes records. With no listeners, replay doesn't happen at all. A successful load leaves no journal. A journal left by a simulated kill after appends truncates the file back to its `records` value at the next start and reports a rollback. A second loader on the same working file fails on the lock. An exception during `readInput` truncates the file to the starting count and removes the load's own journal.